The log command's source has become hard to follow. The anonymous namespace closes so a public option-registration function can sit in the middle, then reopens for the option reader. The top-level run function gives no hint of the order in which things start, what happens when one part fails, or the order of shutdown. The "started" journal entry also builds its chamber list with an inline lambda, which makes the call hard to read. I want the file tidied and the run sequence explained in place, with no change to behaviour, help text or the journal's contents.

Today the file has an anonymous namespace holding ServerOption. It closes that namespace, defines the public AddLogOptions, and opens a second anonymous namespace for ReadLogOptions before closing it again. Nothing requires this split. AddLogOptions only registers options on a CommandLine and calls AddAlarmOptions. ReadLogOptions reads the parsed line and never calls AddLogOptions. The split is probably left over from an earlier layout, and it makes a reader check twice where the file-local helpers end.

I plan to move AddLogOptions below the single closing brace. ServerOption and ReadLogOptions then share one anonymous namespace, and the public functions AddLogOptions and RunLog follow it. I could instead forward-declare or reorder the helpers around AddLogOptions. Moving one function is the smaller step and matches the file's own pattern, where the file-local helpers come first and the exported entry points come last. The body of AddLogOptions moves unchanged: the same options in the same order with the same help strings, ending with AddAlarmOptions. The help output should therefore not change.

RunLog is where a reader tries to learn how a run works, and it is terse. The only comment it has is about a malformed server address. I will spell out the phases. Before start, nothing has started, so a usage error or a bad address leaves no trace. LogRun::start brings up the signals, bus, journal, server, service manager, shared links, alarms and logger in that order. If a part cannot start it throws, and whatever did start is stopped. logUntilStopped writes the files first, then sends READY=1, then runs rounds until a signal arrives. stop takes the parts down in reverse order. These comments have to match what LogRun::start actually does. Its own numbered comments put the shared links at step 6 and the alarms at step 7, which fits the list. I still need to check the earlier steps and the rollback-on-throw behaviour in LogRun before I state them here.

In LogRun::start, the "started" journal entry builds its chambers array with a lambda that is called on the spot. I will move that into a small file-local ChambersJson function that takes the address vector and returns a QJsonArray. It sits next to OptionsJson, which already does the same kind of job for the options object. The lambda only captured this in order to reach options_.settings.addresses, so passing the vector directly is cleaner. I will also add a one-line comment saying that this is the run's first journal line and is written once every link could be made, since it follows startShare.

For edge cases, an empty address list gives an empty array, as before. The addresses keep their order and stay integers. The keys in the "started" object and the order in which they are written do not change, so nothing that consumes the journal should see a difference. Because the namespaces are merged, I need to check that AddLogOptions still has external linkage and still matches its header declaration. Code elsewhere that calls it, probably the config-file handling or the help path, must still link.

A test should pin down that the help text for "log" is identical, option for option. It should also confirm that the first journal line of a run still carries the version, port, device, the chambers as an ordered integer array, and the options object. Existing tests of startup failure and shutdown order should pass unchanged, since none of the logic moves.